The marshal header covers scalars, streams, strings, parameters and parameter lists. It offers nothing for events, stack levels, statistics or the stack description packet. Code that needs to carry an event between processes, report a level's parameters, ship statistics counters or describe the whole stack has no common wire form to use, so each caller would have to invent one. I want tagless wire encodings for all of these, with clear refusal codes and clear ownership rules, so both sides of a link agree on the bytes. The stack description readers must be usable by name: ZERA_boUnmarshalStackDescriptionEntryA and ZERA_boUnmarshalStackDescriptionEntryW.

Today the header stops at parameter lists. The format is already set: no tags, no lengths and no padding, so the reader must know the order of items. Anything larger has to be built out of those pieces. The event code needs more than that. The send path forwards events between levels through slot 35 and toggles a stack status event at the top of the stack. For an event to cross a link, it needs a fixed layout on the wire.

For the event I write the header fields first: type, level, error, area size S, identifier, time stamp and flags. Next come the attachments, each as level, selector and parameter list, followed by a Byte 0. A level of 0 would therefore end the list early, so the writer refuses an attachment at level 0 with 1028. The tail depends on the type. Data events carry the aux fields, the period and a byte stream of exactly S bytes. Item lists carry a count and the items, each with a kind byte and a DWord or QWord value. Intervals carry only a TimeVal. The owner fields stay local and are not sent.

The writer validates everything before it writes a byte. An unknown type or item kind gives 2056. An area over 0x7FFFFFFF, an area that runs past the event's own block, or an item of the wrong size gives 1034. This keeps a packet from being half filled with a bad event. Once validation passes, a later write can still fail with 1027 or run out of room. I document that the bytes already written stay in the packet then, rather than pretend I can roll them back.

The reader is stricter, because its input is not trusted. It rejects a level above 63, an S above 0x3FFFFFFF, a data stream whose length is not S, and an S larger than what is left in the packet for a data event, which gives 1032 instead of a huge allocation. Attachments are prepended as they are read, so they come out in reverse order, and I say so plainly rather than spend effort reversing them. On any failure the output is null and nothing is kept.

A stack level on the wire is its level byte plus its parameter list. Before writing, I refresh the settable bits through slot 9, or slot 10 for a wide level. The reader returns a zeroed container that never passes the handle check, with its own delete function, so nobody confuses it with a live level. Statistics are the 14 words of ZERA_boGetStatistics: twelve DWords and then the two packed load pairs split into four Words, 56 bytes in all. The description packet comes from slot 0. It holds a count byte and then one entry per level from the top down to h, each with the level record, the status and the name. The count is u8Count plus the number of levels above h, so a caller passing 1 reads the number of entries. When levels are added or removed, every level from h up is described in full.

Tests should pin the refusal codes and show that the writer emits nothing on a refusal. They should cover a round trip of each event type with attachments coming back reversed, a short packet giving 1032, and the 56-byte statistics layout. They should also check that the A and W entry readers accept the same bytes.